The export command can write the original data, middle pictures, montages and a summary, but it cannot write the DICOM output: the oblique derived series and the segmentation tags. Users exporting from the command line need a `--dicom` option that requests it by name.

Export_Parts builds a bitmask from the options the user passes. "--original", "--pictures", "--montage" and "--summary" each map to an AZ_DUMP_* bit. Export_Options lists the accepted specs, and all of those flags but "-o" take no argument. The dump writer is gaining a new part, AZ_DUMP_DICOM, and the session script's dump verb is learning the word "dicom". The command-line export is therefore the only entry point that still cannot ask for it. I add a "--dicom" spec with zero arguments and OR in AZ_DUMP_DICOM when it is present, following the pattern of the other flags.

The DICOM bit sits outside AZ_DUMP_ALL, so it has to be requested explicitly. That matters because, as far as I can tell, the writer reads the study and panel rotation, and it could fail when no study is loaded. A test should check that "--dicom" alone yields only that bit, and that the other flags leave it unset.